When decimal-diff runs over several directories with --plot-dir and gnuplot is missing, the plot failure should not hide or replace the per-directory results. Each directory should still report its own verdict in the JSON output. The whole run should exit in trouble (status 2), and the missing-gnuplot message should appear exactly once, not once per directory.

An existing test already pins the single-directory case: a plot without gnuplot is trouble and leaves no picture. With --plot-dir across several directories, the picture for each directory is drawn next to that directory's check. A missing gnuplot can then go wrong in two ways. It can abort the remaining directories, or it can print the "gnuplot not found (Debian: install gnuplot-nox)" line once per directory. I want the comparison for every directory to finish and emit its JSON line with its own verdict. The plot failure should only raise the overall status to 2. The diagnostic should be printed once per call, probably by noting the missing gnuplot the first time and skipping later attempts.

The test sets up three directories a, b and c, each with differing results_m.txt and results_c.txt ("1 2" against "1 3"). It runs with --samples=none and --json, and points PATH at a directory that has no gnuplot in it. It then checks that status is 2 and that stderr is exactly the one message. It also checks that stdout has three lines, that a fail verdict appears, and that plots/a.png is not created.